Every remote command is allowed an answer as large as the biggest reply the service can ever send, 16 MB. That cap also bounds how long an answer may run once its first byte arrives. So a plain status-and-name command can stall for as long as a whole storage snapshot would. Small commands should get a cap sized to what they actually return. The replies that grow with the storage need to keep the large cap.

Right now SendCommand takes no argument. It always limits the next answer with kMaxCommandReply and reads against that same cap. Because the cap also bounds how long an answer may take from its first byte, every command gets the snapshot-sized allowance. Most commands answer only a status, a revision or two and maybe a name. So I am giving SendCommand a reply_cap parameter that defaults to a small constant, and it will pass that cap to both LimitNextAnswer and ReadAnswer.

Only three callers here keep the large cap: ReadPathChanges with the storage snapshot, getCommandChanges with a tree's history, and GetLostFiles. Each of them has to pass kMaxCommandReply explicitly. Everything else, including SendCommandForRevision, probably just takes the default. I still need to check whether any other caller of SendCommand reads a reply that grows with the storage.

A test should check that those three requests still accept a reply larger than the small cap. It should also check that a small command refuses such a reply.